Facts that describe the document as a whole are scattered across several pass-private state blocks. The title, the page title, link counts, the case-free index setting, frame-group status, the current heading level and the set of short topics all live in the compile context, the link pass or the link writer. Writers reach into pass internals to read them, and some pass logic sits in the writers area. I want these shared facts kept in one document-level place that every pass and writer reads, with the same reset behaviour as today, so that later output-format work does not depend on pass internals.

Today the output driver resets per-pass state by copying a fresh compile context over the old one and keeping only PlainTextShortcut. Because PageTitle, DeepestHeadingLevel, ShortTopics and TopicCounter live in that context, this one assignment quietly resets them. The link pass owns DocumentTitle, LocalLinks, CaseFreeIndex, FramePending, FrameGroupActive and CurrentLevel. The link writer owns the internal and external link counts and the held IPF index tags. Code that only wants to know the document's title or whether a frame group is active has to know which pass happened to store it.

I'll gather these into a document-facts member on the compiler run, reached as run.Document. The index store also belongs with the document, so it moves under a document directory. Link writing, line blocks and lists-and-blocks hold pass logic, so they move from writers into passes. Index-entry handling gets its own header there. The held IPF index tags go to the index-marker state, because only index markers use them.

I could have put everything into the compile context. That doesn't work, because the context is wiped wholesale before each pass, and facts like DocumentTitle are gathered in the link pass and must survive into output. I also considered keeping the fields where they are and adding accessors. That keeps the ownership tangle in place and only hides it. A separate struct with explicit resets makes clear which facts are per-pass and which are per-document.

The main risk is in the resets. Once PageTitle, DeepestHeadingLevel, ShortTopics and TopicCounter leave the context, the context copy no longer clears them. ResetPassState therefore has to reset them by hand: PageTitle to the facts struct's default, depth and counter to zero, and the short-topic set cleared. Setting PageTitle from a default-constructed facts object keeps whatever default the title had before, with no second literal to maintain. DocumentTitle must not be touched there. The link counts now reset through run.Document in the same place. LocalLinks and CaseFreeIndex reset through run.Document in PrepareOutputPass, alongside the link-mode fields that stay on the context. StartRtfFile zeroes the document's TopicCounter. RunCompile copies a non-empty DocumentTitle into run.Document.PageTitle, where it used to copy it into the context. The order of these calls is unchanged, so the title should survive exactly as before. I still want to confirm that no reset runs between that assignment and the output that uses it.

Everything that reads these fields has to follow: the dot-command table (.IU, the IPF :title. line, PublishLinkMode), StartHtmlFile and WriteHeadingStart for FramePending, FrameGroupActive and DocumentTitle, SwitchTopic for ShortTopics, and the link writer's LeavingNode, GroupTarget, the link counters and the case-folding of collected words. The include lists need updating for the moved headers. Any other users of the old link-pass and link-writer fields probably still exist and need a search, because the build will only catch names that no longer exist. It won't catch a spot that now reads a stale copy.

Tests should pin down behaviour that was reset implicitly before. Short topics recorded in one pass must not leak into the next. Link counts must start at zero for each output pass. The page title must fall back to its default when the source has no title and take the document title when it does. With .IU present, the case-free index must still fold words during the link pass and be cleared before output. IPF output must still emit the document title after ":title.". Comparing generated HTML, RTF and IPF for a document with a frame group against the current output would catch most regressions.